Every animation frame repaints the whole display, even though only the kite moves across a fixed background. That is needless drawing work on each tick. Each frame should repaint just the area the kite left and the area it now covers. The very first frame still has to paint everything.

Right now ComposeFrame composes the frame into the picture box's persistent image with ComposeInto and then calls picMain.Refresh() with no argument. That invalidates the entire display, even though the only thing that changes between frames is the kite's block. ComposeInto still copies the full back buffer into the display image, so the image always holds the correct content. Narrowing the repaint region is therefore only a question of what gets redrawn on screen. I want a helper, KiteCell, that gives the kite's rectangle from KiteX, KiteY, KiteWidth and KiteHeight. The Surfaces struct should remember the cell last shown, as an optional, because nothing has been drawn yet before the first frame.

When a previous cell exists, I refresh the union of the old cell and the new one as a QRegion. That way the trail the kite leaves behind is cleared as well as the new position drawn. When there is no previous cell, I fall back to a full Refresh. Afterwards I store the new cell. I keep the full-image copy in ComposeInto as it is. This needs a Refresh overload that takes a region, and I should confirm PictureBox provides one. A test should check that the first frame invalidates everything and later frames invalidate exactly the old and new cells.